Two test suites, the section tests and the section-B tests, each define their own copy of the painter-case struct and their own loop that runs a painter and checks its frames and running values. The copies have drifted apart. The section-B loop compares only frames whose caption starts with a digit, and it never checks that painting a second time gives the same picture. I want one shared check that both suites use, so the two cannot drift apart again and both get the repaint check.

Right now each test file has its own PrzypadekMalarza, and the fields are the same: opis, the painter function, starting y and nPoz, the expected ramki, and yPo and nPozPo. The Sekcje loop checks y and poz after painting and compares every frame when ramki is non-empty. It then paints again into a second Nagranie and requires the same frames. The SekcjeB loop filters through ZPodpisem and then std::isdigit on the first caption character, so it compares only the numbered frames. It skips the repaint entirely. I'll move the struct into this shared header, next to SprawdzStroneWKroku. I'll add a single loop that takes the cases plus a flag saying whether to keep only the numbered frames.

A flag is simpler than two helpers or a filter-function parameter, since the only difference between the callers is that one filter. For the filter I'll test the caption as non-empty and starting with a character from '0' through '9'. That does the same as the isdigit check for the captions here, and it avoids the unsigned-char cast. The repaint comparison stays unfiltered, because the whole picture should match. The SekcjeB cases now get this check for the first time, so any painter that keeps state between calls will show up there. Both test files drop their local struct, the Malarz alias and ZPodpisem, and call the shared function with true or false. Each test file probably needs to include this header, and that still needs a look.